A screen that finishes an async operation can only pop whatever is on top of the navigator. If the user has pushed another page or opened a dialog in the meantime, the wrong thing closes. The screen's own page or overlay should close with its result, along with anything stacked above it.

Right now `pop(result)` only acts on the top of the stack. Screens such as `ServiceEntryScreen` work around this by blocking pushes while a submit is running (the `m_submitting` check on the "Meine Services" action). I want a `close(widget, result)` that finds the owner of the widget and closes that owner. Looping `pop` would hand the result to whatever sits on top. Instead, pages above the target go with an empty `QVariant`, and only the target receives the result.

If the widget lives in a `ModalOverlay`, I look it up in `m_overlays->overlays()`. If it is missing there, it belongs to another navigator or is already closing, so I return false. Otherwise I close the overlays above it from the top down, then close it with the result.

For a page, `indexOf` ≤ 0 means the widget is not on the stack or is the root, which must never close, so I return false. Otherwise I close all overlays, remove the higher pages and then the target, and emit `stackChanged` once. A null widget returns false.

With this in place, the submit guard in `ServiceEntryScreen` can go, and its submit path probably needs to call `close`. Tests should cover:
- a lower page closing removes the pages above it with empty results;
- overlays close in order;
- the root and foreign overlays are refused.